The blend dialog has grown much taller than it was designed to be. Its Mode radio group stacks all seven choices, from Horizontal to Ellipse, in one column, and at today's font sizes that stretches the window. The dialog should stay close to its designed height.

Right now TBlendForm::BuildControls creates the Mode TRadioGroup with only a name, a title and seven option labels, so the group lays out one option per row. With current fonts, seven rows add a lot of height, and the dialog ends up much taller than intended. The options dialog has the same kind of problem, and I am fixing that one separately by splitting it into tabs. For the blend form a tab split is overkill, because the only tall part is this one radio list. Cutting the list into two columns brings the height back to about four rows. That should keep the dialog near its designed size without moving any other control.

I probably only need to pass a column count of 2 to the TRadioGroup constructor. I still need to check that TRadioGroup accepts that argument and places buttons in reading order. If it does, the existing option indices should map to the same modes. A test should check that each index still selects the same mode, and that the dialog's height is lower than it was with one column.